Move and collision callbacks on 3D objects carry a 32-bit context value. Script code wants to pass an object's address through it, and that does not fit on 64-bit builds. The context should be pointer-sized in every build, so that a callback gets back exactly what was registered.

Script movement code such as gravity also needs to know how far an object is above the ground. The object should answer the distance from its position down to the nearest upward-facing polygon of its world's octree. When there is no world, no octree, or nothing below, it should answer a clear "no floor" value.

Today LMoveCallback and LCollisionCallback take a uint32_t context. SetMoveCallback, SetCollisionCallback and GetCollisionContext use the same type, and so do the members m_moveContext and m_collisionContext. Storing a script object's pointer there truncates it on 64-bit targets, and the callback then gets a corrupt handle. I'll add one alias, LCallbackContext, defined as uintptr_t. I use it in both callback typedefs, in the setter and getter signatures, and in both members. I prefer an integer type over void*. Existing callers pass 0 and the tests compare the context with 0, so those keep compiling. Callers that stash small integers also keep working without casts. The out-of-line SetCollisionCallback definition has to take the new type, and so does every callback in the tests (MoveOnce, Answer, the lambda in the Elements test). Any other callback implementations in the project probably need the same edit. A mismatched signature won't convert to the function-pointer type, so the compiler will find them.

For the floor distance I add a const member DistanceToFloor. It gets the world through GetWorld(), then the base cluster's octree root. It asks GroundDistance from m_position, which is documented as a ray of (0, -10, 0). It returns kNoFloor (1e8f) when the world or root is missing. It also returns kNoFloor when the octree's answer is at or above L3DOctreeNode::kNoGround. That way callers depend only on the object's own sentinel and not on the octree's. The implementation file needs the base_cluster and octree headers.

Tests should check that a full 64-bit pointer value survives the round trip through SetCollisionCallback and GetCollisionContext, and that it reaches a move callback unchanged. For DistanceToFloor they should check a known height above a floor polygon, kNoFloor for an object with no world, and kNoFloor for an object with nothing beneath it.